The soak test never covers a duplicated answer that turns up late: after the request it belongs to has already finished, but before the next request is sent. A gateway can really behave this way. The client must not accept that stray copy as the answer to the following request. That next request should either fail without being sent or get the correct answer. The soak should inject this case and check the outcome the same way it checks the other faults.

PickFault currently draws from Below(15). Cases 0 through 13 are specific faults, and the default case restarts the gateway. Each FaultPlan has a name, an inject function, and a hits count. The episode loop injects the fault and then sends hits requests back to back, with Check run on every outcome. There is already a kDuplicate fault kind that takes a delayMs. But no plan holds off the second request long enough for the delayed copy to land between the two requests, so that window never gets tested. I'm adding a new case 14 and raising the range to Below(16), which keeps the restart as the default. The new case injects kDuplicate with a lateMs of 1 + Below(timeout * 5) and sets hits to 2.

The pause belongs in the plan, not in the fault. The delay has to come before the next request is sent, and the gateway can't cause that. So I'm adding a pauseMs field, defaulting to 0, and the loop sleeps for it before every request except the first. Every existing plan leaves pauseMs at 0, so their timing stays the same. The pause is lateMs + 20, which should let the copy arrive before the second request goes out. Because of the 1 + offset, lateMs is never zero, so the copy always arrives after its own request has ended. Sleeping needs <thread>. I'm leaving the checks alone: Check should still pass a result in 0..2 as long as the second request either fails unsent or is correct. I still need to confirm that Check actually rejects the stale copy being accepted as the answer.